INSERT currently rejects every query form with error 30157, "INSERT ... SELECT statement is not supported yet". This covers `INSERT INTO t SELECT ...`, `INSERT INTO t (SELECT ...)` and `INSERT INTO t (a) SELECT ...`. The statement should work: the rows the query returns are written to the target table, with or without a column list, and the query may be in parentheses. RowsAffected should give the number of rows inserted. If the query reads the target table itself, each row that was there when the query ran is copied exactly once. Outside a transaction, a failing row must leave the table unchanged. Inside a transaction, ROLLBACK decides what stays. Parse errors and column-count mismatches should be reported clearly.

Right now Parse has a small lambda that throws 30157 as soon as it sees SELECT. It checks in two places. The first is a left parenthesis whose next token is SELECT. The second is a bare SELECT, or a parenthesis, after the table name and optional password. ExecSQL only knows the VALUES path. It opens the statement table, resolves FieldNames to fields, checks the row lengths, and inserts each row with Insert/Post, calling Cancel on error. So supporting the query form needs a parse step that hands the query to the existing SELECT/UNION parser, and an execution path that copies the query's rows.

For parsing I'll record where the query starts, for later error messages, and build a TVEZSQLUnion from the shared lexer and query. I keep it as a unique_ptr member, which is why the class needs an out-of-line destructor. After the union has consumed its tokens, the parenthesised form must see a ')' or raise 20256 "Missing symbol ')'". Then only end of input may follow, or I raise 20260. In the `(SELECT` case I must step past the '(' before parsing the query. Because the lookahead only goes one token, `(a, b) SELECT` still reaches the column-list loop and then the query branch.

ExecSQL splits into InsertValues, which is the old body with the table passed by reference, and InsertFromQuery. The query runs through the union's ExecSQL, passing is_root along, and its result is RootAO->ResultDataset(). If there is no result I throw. I could insert straight from that cursor, but a query over the target could then see the rows being inserted and either loop or copy rows twice. So I first import the result into a temporary table with a unique name. That table turns off temp files when the result is in memory or the database disables them. A guard struct closes and deletes it, swallowing errors, since the session drops temporaries anyway. Another guard resets RootAO on every exit path, and I also reset it once the import is done to free the query early.

For counts: with no column list the query may return fewer columns than the table has, but not more. With a list, the counts must match exactly. Either way a mismatch raises 20259 with kCountMismatch at the query's position. Values go through AssignFieldValue field by field, so type conversion follows the same rules as other copy paths.

For atomicity I take the target's cursor. If its session is not in a transaction, I acquire a TVEZStatementWriteLock (20224), start a batch update, and on any error cancel and end the batch and reset RowsAffected to 0. Inside a transaction I skip both, and the rows written before the failure stay until ROLLBACK. I should still check that CancelBatchUpdate really undoes posted rows when a unique index is in play.

Tests should cover the plain, parenthesised and column-list forms, the list in a different order with unnamed columns left NULL, a query returning zero rows, and self-insert copying each existing row once. Failure cases: a missing ')', trailing tokens, count mismatches in both directions, and an unknown source table. One test should show that a duplicate key midway leaves the table unchanged outside a transaction but keeps earlier rows until ROLLBACK inside one. The old 30157 parse expectations must be replaced.